The driver tests keep rebuilding the same ioctl records and board-inspection helpers inside each fixture. Examples are a private `address(id)` that reads a buffer's board address, and hand-filled `Kx7350_dr_buffer_attach` resize records with status, id, permission and descriptor. The copies drift apart and make each test longer than the behaviour it checks. These tests should use one shared set of test-support helpers.

In this compact-wait fixture, `address(uint32_t id)` reaches into `p->hwmem.buffer_info[id & 0xFF].buffer_record->address` through `inspect`. The chunk-pressure and resize fixtures carry almost the same lookup, under `address` or `address_of`. The hung-render-engine test also fills a resize record field by field: buffer id, `permission_share = 8` and a descriptor from `descriptor(2, 0, 64, 32, 8)`. The other fixtures are moving to `kx7350_test::` helpers, including `buffer_resize_record`. So I drop the local `address` and build the resize record through `kx7350_test::buffer_resize_record(cube.buffer_id, descriptor(...), 8)`. I keep the explicit `request` call and the status checks.

I still need to check whether anything left in this file calls `address`. If so, it probably has to go through a shared equivalent or the fixture base, and I have to confirm that exists. The helper must leave `buffer_id` set so the `EXPECT_EQ(resize.buffer_id, cube.buffer_id)` check still means something. It must also leave the record's initial status in a state where the test can tell whether the driver wrote the status. I'll confirm what it fills in. The test should still pin down that a hung render engine makes the resize return `KX7350_DR_ERR_LIMIT` with the id unchanged.